Several programs of the suite can write into the same user folder at the same time. Today nothing stops one program from saving a record while another is rebuilding that folder through its work folder. The result can be a half-written file, or a commit that silently overwrites or drops the other program's save. User-data writes should be serialised per folder so every record ends up whole. A commit that cannot get exclusive access should fail with its usual error rather than go ahead. Any bookkeeping files this coordination leaves in a folder must never be mistaken for user records.

FolderChange works in two steps. Its constructor snapshots the folder with entryList using Files, Hidden and System. Later, commit() builds a work folder beside the records and swaps the results in. Other user-data writers call lexor::saveFile directly, including copyFolderFiles, renewRootLibrary, the hand-over and test-task writers and the converters. None of them coordinates with another process. I want one folder-level lock in two places: commit() takes it for its whole run, and the ordinary save paths go through a common saveUserFile helper instead of lexor::saveFile. In commit() I take lexor::FolderLock on dir.absolutePath() before touching kWorkFolder. If lock.locked() is false, I return -3, the error commit already returns for work-folder failures, so callers need no new error code.

The lock, and probably the helper's temporary files, live as dot files inside the folder. If FolderChange kept listing Hidden entries, it would record them as originals and then try to carry or remove them on commit. I drop QDir::Hidden from the constructor's listing; copyFolderFiles already lists only Files and System. On Windows this also skips files that carry the hidden attribute. I accept that for record folders, but it is worth keeping in mind. I also still need to check whether commit()'s own writes end up calling saveUserFile while the folder lock is held. If the lock is not re-entrant, that path would block on itself.

The test snapshot helper must leave dot files out the same way, or every comparison after a save would show the lock file. A test should pin down three things. A commit returns -3 while another holder keeps the folder lock. A folder that holds only a lock file is seen as having no records. After saveUserFile or copyFolderFiles, the snapshot matches what was written.